In the dispenser report dialog, "Daily" and "Range (Distribution)" should work as one either-or choice, and the shift choice should be separate from it. Picking the range with "Shift" ticked must untick "Daily", keep the chosen shift, show the end date, and make Generate open the Distribution Report for that period and shift. Going back to "Daily" must untick the range and open the one-day list. Without this, a user can end up with the wrong report or lose the shift they picked.

frmDispReport has two period radios, optDaily_0 ("Daily") and optDaily_1 ("Range"). It also has a chkShift box that enables shift radios such as optSecond. My guess is that these radios sit under the same parent and rely on Qt's auto-exclusivity. If so, clicking the range radio clears whichever shift radio is checked, and the shift choice can interfere with the period choice. Then "Daily" and "Range" are not reliably exclusive of each other, and the shift the user picked is lost. I need to check how the radios are parented or grouped before changing anything. The fix is to put the two period radios in their own exclusive group and leave the shift radios in theirs. That is better than adding click handlers to re-tick buttons by hand, because a separate group lets Qt keep each pair consistent. Switching to the range should also show dpEndDate, and Generate must read the period choice from that group.

The test should load the dialog and set the issuer field txtIssued to 2002. It then ticks chkShift, picks optSecond, and clicks the range radio. At that point it checks that the range is ticked, "Daily" is not, optSecond is still ticked, and dpEndDate is visible. After setting dpReportDate and clicking Generate, it expects report code 20 with Shift "2" and StartDate "03/01/2024". Clicking "Daily" should untick the range, and Generate should then give code 11.